Headers throughout the project are included by bare file name, e.g. "Lumora.h" and "CodigoGramatica.h". That works only because the build puts every header directory on the include path, so a file's location is hidden and same-named headers could collide. Each include should state where its header lives, relative to the source root.

This test source covers the grammar editor and the test window on a small grammar. Today it pulls in its headers by bare name: BancoVentanasLumora, CodigoGramatica, GramaticaExpresiones, Informe, Lumora, ProbarLenguaje, SuperficieTexto and lenguajeDeGramaticas. The same style runs through the other text control sources and tests. I am switching all of them to root-relative paths, so I'm changing this file in step with the rest and using the same mapping. Test helpers go under tests/textcontrol, windows under textcontrol/ventanas, the control itself under textcontrol, and the grammar language under grammar.

Qt includes stay untouched, and so does the test code itself. The build probably still needs a look: the source root has to be on the include path, and the old per-directory entries can likely go. Otherwise one bare include left behind somewhere would still compile and hide the mistake. The check that matters is that everything compiles and the existing grammar editor tests still pass. No new test is needed.